The driver end-to-end tests keep their fixture inside a single test file. Link-fault scenarios played by the simulator need the same setup in a second file, so the fixture has to be shared.

The "second copy" test is also weak. It only checks that a second kolibra on the same data folder stops at some point. It never checks how the process exits. It lets both copies share one settings folder. It never shows that the first driver can still print a receipt afterwards.

The test should check the exit status the second copy is meant to end with, and prove the surviving driver still serves jobs correctly.

Today the whole fixture sits at the top of the driver end-to-end test file. That covers the temp root with data and settings folders, starting the simulator and driver, writing settings, submitting jobs, and the kReceipt text. I am about to add a table of link faults (merged echo, slow answers, chunked replies), and that needs the same machinery: a dumped driver over TCP or a pty, jobs run to completion, and a way to read what the simulator counted. So I will move DriverE2E and its constants into a shared header. This file will then just include it and use the namespace. The new helpers the fault table needs also belong there rather than in either test file: building the driver's argv, running a job and waiting for its result, reading simulator stats after N closed receipts, and the expected receipt lines.

The second-copy test currently polls `second.Running()` until it turns false. ChildProcess::Running calls waitpid with WNOHANG, so the first call that sees the child gone also reaps it and throws the status away. After that nothing can tell a clean refusal from a crash. Stop has the same flaw: it sends SIGTERM and then waits for waitpid to return the pid. Once the child has been reaped, that wait can never succeed, so Stop sits out its whole timeout, sends SIGKILL and returns -1.

I will fix this in ChildProcess rather than work around it in the test. A private Reap will collect the status once and remember it, and Running, Stop and a new Kill will all go through it. That way nothing signals or waits on a child that has already been collected. WaitExit will give the test the real waitpid status, or -1 if the child is still running after the timeout. Start has to reset the reaped flag and the stored status so a ChildProcess object can be reused. An alternative was a separate "exited" poll in the test using raw waitpid. That would fight with Running's hidden reap, so fixing it once in the class is cleaner.

With the status available, the test can assert what it means. It waits up to 3000 ms with WaitExit and requires WIFEXITED. If that fails, it prints the second copy's log to show why it is still running. It then expects exit status 3, which is the code the test takes as the second copy's refusal. I will also give the second copy its own settings folder, copied from the first. That rules out the two processes fighting over settings files, so the refusal can only come from the shared data folder.

Checking that the first driver is still `Running()` and that SR_MATR.001 exists is not enough. The refused copy might have touched the data folder or the shared ECR session. So the test then runs kReceipt through the first driver and expects FINESCO.001 to read "finesco". It also expects the simulator's line stats after one closed receipt to equal each kReceiptLines entry exactly once. That rules out duplicates and lost lines caused by the intruder.

Edge cases I will watch: WaitExit returns -1 on timeout, and WIFEXITED(-1) is false, so the assert fails cleanly instead of reading garbage. Stop on a second copy that has already been reaped must return its stored status and skip the SIGTERM. Fixture TearDown still stops the driver and simulator, and it keeps the temp root whenever a test fails.